The AppImage constructor does too much in one place. It lays out the widget, configures and styles the fallback label, and kicks off the image load, all in one long body. That makes it hard to read and hard to change any one step alone. The steps should be pulled apart into clear, separately named pieces, and the visible behaviour must stay exactly as it is.

Right now the constructor sets the fixed height when one is given, creates a QStackedLayout, and then configures fallback_ inline. That means the object name, centered alignment, text from params_.fallbackText, the light theme's pictureFallbackText style with an optional size override from fallbackFontSize, and the cast to FallbackLabel to store the text style. After that it adds the children, may return early, calls showOnly with the placeholder or fallback, and then sets the phase to loading and detaches the loadInto call. I plan to move the fallback setup into one private method and the loading kickoff into another. Both get declared in the header next to setPhase and showOnly.

The ordering matters. The fallback has to be fully configured before stack->addWidget(fallback_). The loading step has to stay after showOnly, so the early-return path still skips it just as it does today. I am not changing where the return happens or what triggers it. I am also not adding parameters, so each helper reads params_ directly, as the inline code does. The static_cast to FallbackLabel stays valid only if fallback_ is still built as a FallbackLabel, which I should confirm in the initializer. Tests should pin down that the fallback label keeps its name, text and font size. They should also check that the early-return case never enters the loading phase, and that the normal case shows the placeholder and then loads.